The test where a stalled copy is abandoned and the user is told depends on how fast the machine is. Its timer advances the club clock by one second every millisecond. On a loaded machine the backup's wait can see large, uneven jumps in club time and misjudge progress. The test should behave the same whatever the load.

In the test ACopyThatMakesNoProgressIsGivenUpAndSaid, a QTimer runs on the window thread while the backup waits. Once the databases are copied and the program file's copy has begun, each timeout advances the club clock by 1000 ms and counts a turn. It currently starts with an interval of 1 ms. The backup's wait checks the time only every so often, so the clock time it sees between two checks depends on how many timer turns fit into one check interval. That number depends on scheduling. A fast machine fits in very many turns and a busy one far fewer, so the clock moves in uneven jumps from one check to the next.

I want to tie the timer interval to the wait's own check interval. Starting it at WatchedWait().lookMs / 5 puts a turn at most a fifth of a check apart, so each check sees club time move by only a few seconds, whatever the load. I need to include platform/OffThread.h, which probably declares WatchedWait, and update the comment to explain the pacing. The assertions stay as they are: BackupDataBase still returns false and the timer is stopped afterwards. It is worth checking that lookMs / 5 is never zero.